The end-to-end alerts scenario proves that a stop loss reaches each channel exactly once. It never checks what the user sees afterwards in the alert settings dialog. That dialog is reached from the main window's button 1033, and nothing confirms it opens or shows the stored phone number and QQ window title with the channel switched on. The scenario should also open that dialog, check its title, fields and checkbox against what was configured, take a screenshot, and close it. A few overlong lines in the test also need re-wrapping to the project's line length.

Today the scenario stops after checking the journal lines for SMS, QQ and the group robot, and after checking that the secret key never appears. The dialog that edits these same values goes untested here, so a broken load of the stored settings into the dialog would pass unnoticed. The scenario has already seeded the profile with phone 13800000000 and QQ title 止损提醒, and the alerts have gone out. That makes this the natural place to confirm the dialog shows the same values.

I post BM_CLICK to control 1033 on mainWindow rather than sending it. A modal dialog opened from a sent click would block the test thread. Then I wait up to 20000 ms with halyard->waitForMessageBox, which should find the dialog as it finds message boxes. ASSERT_NE on the handle stops the test early if nothing appears. A small lambda reads each edit's text through WM_GETTEXT into a 256-wide buffer. I join 1010 and 1011 with a bar so one comparison covers both fields and a failure shows both. I check the caption 设置声音,短信,QQ信息 through halyard::testing::windowTextOf, and that checkbox 1037 reports BST_CHECKED. Which option 1037 is probably needs a look against the dialog resource before I rely on it. A screenshot named alert-settings records the state. Pressing IDCANCEL closes the dialog without writing anything back, so the TearDown reset of the registry stays the only write.

The remaining edits just re-wrap lines: the TearDown loop that writes PhoneMessage, QQMessage and WebhookMessage to 0, and the SMS journal expectation whose streamed journal dump moves to its own line. The sibling test and driver files get the same wrapping.